In the members browser, the button for pending receipts does nothing useful. It only shows the notice "Esta opción estará disponible en una próxima versión de CANALIX." Users who want to review the receipts still pending collection from a member's screen have to go elsewhere. The button should open the pending-receipts screen on the current workspace.

Today the members browser constructor loops over a one-element list of "later" buttons, just Button::kReceiptsPending. It connects the button's click to ui_.info with shell::kLaterNotice and the button's trimmed tooltip. Now that a pending-receipts browser exists under collection, the notice has no reason to stay. I drop the loop entirely instead of keeping it for future placeholders, since no other button in this constructor uses it. The click will build a collection::PendingBrowser from ui_, ws_ and this, then exec it modally, the way the parcels and receipts buttons open their own screens. Unlike the parcels button, I don't see that pending receipts need a refresh afterwards, though that is worth a second look.

The test ButtonsOfScreensStillToComeSaySo now asserts behaviour that no longer holds, so it goes. A replacement should check that clicking kReceiptsPending opens the pending browser and no longer sends the later-notice text to the port. Whether shell::kLaterNotice still has other users probably needs checking.